A decode is currently cut off by wall-clock time. On a busy machine, a reader that is only waiting for a core can be stopped as if it had overrun. The time limit should count the processor time the decoder actually uses. A reader that sleeps instead should still be stopped by a wall-clock limit a little after the program gives up waiting.

The decoder should also confine itself before reading any picture. From then on it should not open paths, create sockets, start programs, fork, raise its limits or be traced. If a reader tries a call that is refused, that picture should fail with a reason that names the call. The `--check` mode should behave the same way.

Right now the Timer arms a single `alarm()` of `decodeTimeLimit(...) + 5` seconds. It re-arms when the header reports a size, and SIGALRM ends the process. The program side waits until `start + timeLimit`. So both ends measure wall time. A decode that competes with other work for a core can lose its time to the scheduler and be reported as too slow. I want the limit to count processor time. That means `setitimer(ITIMER_PROF)` set to the limit, which makes the kernel deliver SIGPROF. A reader blocked in a sleep uses no processor time, though, so I keep the `alarm()` as a backstop. I need a shared `decodeWallBackstop(limit)` for it. With 4× the limit plus the existing 5 seconds, the decoder outlives the program's own wait. The destructor has to clear both timers. The program's deadline moves to the backstop, and SIGPROF joins SIGALRM and SIGXCPU as a timeout when the process is found dead by a signal. The tests' stall slack has to grow by the backstop minus the limit.

The larger part is confining the decoder. I'll have `lockInDecoder` in a new sandbox header. It takes a callback for refused calls and a string for the reason it could not lock. One problem: readers load things lazily on their first picture, such as Qt's image plugins. Once paths can no longer be opened, that first decode would fail. So before locking, `serve()` calls `prepareReaders()`, which asks a QImageReader about eight zero bytes so every plugin gets loaded. This is cheaper and more faithful than trying to list plugin paths by hand. Other lazy loads in specific readers could still trip the lock and probably need a look format by format.

When a call is refused, the callback runs in what is probably signal context. `answerRefusedCall` therefore uses a static buffer, `strcpy`/`strncat` bounded by the buffer, and `sendAll` of a reply marked Unreadable whose message names the call. It only does so while an atomic `decoding` flag is set, so a refusal outside a decode sends nothing stray down the socket. I set the flag just before `decodeFile` and clear it right after. I read `anAllocationFailed()` into `starved` before clearing it, and the out-of-memory rewording keeps using that value.

Locking can fail, for example on a kernel without the facility. Then I don't exit. Every request gets answered as Unreadable with the reason, falling back to "The decoder could not lock itself in" when none was given. That way the program shows why, and no picture is read by a decoder that has not locked itself in. A descriptor passed for such a request is still closed. The lock is skipped when `unlocked` is set, which is probably an existing opt-out. I should confirm how it is set.

`--check` opens its files itself, and after the lock it could not. So I open them all first and store `-errno` on failure. Then I prepare the readers and lock, with no callback, and print a message and return 1 if locking fails. After that I decode from the stored descriptors and report open errors from `-file`.

Tests should fork a child that locks in as the decoder does. The child then tries opening /etc/passwd, `connect` on a socket made before the lock, a new `socket`, `execve`, `fork`, raising RLIMIT_AS, and `PTRACE_TRACEME`. For each, it reports "refused CALL", "failed" or "allowed". An echo over the already-open socket has to keep working, since that is how the decoder talks to the program. Alongside those, the stall tests must still time out within the widened slack.